The reader now accepts anything JSON's grammar allows. A number beyond the range of a double should be read, not refused: an overflowing real becomes infinity, and an integer too big for a double keeps its digits. Lone surrogate escapes are kept too. Writing has not kept up. A text with a lone surrogate cannot be written back at all. An infinity would be written as null without a word. Writing must give back exactly what was read, or fail with a clear message. Everything else must keep its present output byte for byte.

Today write_json runs check_writable and then hands the value to the library's dump with an indent of 2 and ASCII escaping on. It turns a type_error into a JsonWriteError. The reader keeps a lone surrogate escape in its three-byte form, which is not valid UTF-8. So dump refuses any text holding one, and a document with one can be read but not written back. Until now numbers were not a problem, because the reader refused a number beyond a double. Once the reader takes an overflow as infinity, though, the writer will meet non-finite floats. The library writes those as null, which changes the data without telling anyone.

For numbers the answer is a refusal in check_writable. It sits next to the existing refusals for big integers and unread arrays, and says "a number beyond a double cannot be written". An integer too large for a double now comes back as a big integer, which check_writable already refuses. For surrogates a refusal would be a step backwards. I cannot fix the bytes before dump without changing the value. The library's UTF-8 error handlers would replace or drop the surrogate, so the text would not read back as it was. I therefore write the output myself, but to the library's exact shape, so nothing else changes.

That shape is as follows. An indent of 2 per level, with each item on its own line. Items are separated by ",\n", and a key is followed by ": ". An empty container is written "{}" or "[]". Strings, and object keys too, are quoted, and only U+0020..U+007E go out as themselves. Quote and backslash get a backslash. \b \f \n \r \t use their short escapes. A character above U+FFFF becomes a surrogate pair, and every other character a \u escape with lowercase hex, so DEL comes out as \u007f. Non-string scalars still go through value.dump(), so number and literal formatting stays the library's. The writer can recurse because check_writable has already bounded the depth.

The subtle edge case is telling a kept surrogate from bad bytes. I decode with next_code_point. A code point in the surrogate range that took three bytes is a surrogate the reader kept, and I write it as the escape it came from. Anything else in that range probably means next_code_point hit invalid bytes. That throws "invalid UTF-8 byte at index N of a text", with N the offset inside that string. I need to confirm that next_code_point really reports bad bytes that way.

Error wording needs a matching change. When our reader finds a fault, the library re-reads the text to word the message. That only works if the library gets past what ours accepts. The local without_lone_surrogates only moved surrogate escapes. Now numbers beyond a double must also be made readable, which the reader test describes as reading them as a zero. So I drop the local helper and call as_the_library_may_read, which needs to cover both cases. I still need to check where it lives and that it handles both.

Tests should pin several things down. A text with a lone surrogate, high or low, should read and then write back to the same escape. Writing an infinity should throw, and so should writing a string of invalid UTF-8, with the index in the message. For ordinary values, including nested containers, empty ones, control characters, non-ASCII and astral characters, the output should equal the library's dump(2, ' ', true) byte for byte. Reader tests should show that overflows read as infinity and that 400 nines stay a big integer. A fault next to such a number or surrogate should still carry the library's message for that fault.